The document-link header, which sits below the node layer, forward-declares SgGeometricShape and takes it in the shape-action-id callback and its wrapper. That ties the document layer's interface to a node-layer class it is not supposed to know. The header should name only types its own layer owns, and hosts should still get a shape's engine choice.

Today the Calls struct's shapeActionId pointer and the ShapeActionId wrapper both take an SgGeometricShape pointer. That means the lower layer forward-declares a class from the node layer. The rest of the link already works in terms of SgNode, so I am widening the parameter to SgNode and dropping the SgGeometricShape declaration. The comment will say that the node is a geometric shape the layer cannot name. I could have moved the declaration somewhere else or used a void pointer. SgNode keeps type checking and matches the nodeJoined callback. The wrapper body stays the same: it returns -1 without a document or an installed call.

The narrowing goes to SgDocument::LinkObjectModel, which can include SgGeometricShape.h. Its lambda must now reject a null shape or one that is not IsGeometricShape() before it static_casts, returning -1 just as it does when no chooser is set. Any other installers or callers of ShapeActionId probably need the new signature and still need a look. Tests should cover four cases: a geometric shape reaching the host chooser, a non-geometric node getting -1, a null shape getting -1, and no chooser getting -1.